The scoped descriptor closer lives inside the regular-file helper header, so any code that only wants a descriptor closed at scope exit has to pull in regular-file opening. Descriptor ownership should become its own small core facility that every caller uses, with no change in behaviour.

Today read_bounded opens the named file and, once opened is known to be non-negative, wraps it in FileDescriptor, which closes it in its destructor. It then fstats it and refuses anything larger than limit. FileDescriptor is declared next to open_regular_file, yet sync_directory, create_file and read_small_file use it for descriptors that have nothing to do with that helper. I am replacing it with Fd in its own core/fd.h, removing the old class and its destructor, and switching every user over. That is better than keeping an alias in regular_file.h, which would leave the coupling in place.

Fd needs the same contract FileDescriptor had: built from an int, get() returns it, it is non-copyable, and it closes only non-negative values. Several callers build it straight from openat or open_dir_at and test get() < 0 afterwards. In this function the negative case throws before construction. Each file that uses Fd now needs the core/fd.h include. I still need to check whether these files use anything else from core/regular_file.h. A test should confirm that read_bounded's descriptor is closed on the fstat-failure and over-limit throws, and that a negative descriptor given to Fd is never closed.